Board discovery broadcasts to 255.255.255.255 do not reliably leave through the network adapter the user picked. The interface-index hint is honoured differently on each operating system, so boards on a non-default adapter can go unfound. Broadcasts should leave through the chosen adapter on every platform.

Today ConfigLink::broadcast builds a QNetworkDatagram addressed to BroadcastAddress on BoardUdpPort. When interfaceIndex is above zero it calls setInterfaceIndex, then writes the datagram on WinsockUDP. The existing comment says a limited broadcast otherwise leaves through the default route's adapter. Relying on the datagram's interface index alone is the weak point, because each system treats it its own way. I want the per-system handling in one place. The header forward-declares an AdapterSender and holds it in a std::unique_ptr so that no platform headers leak into ConfigLink.h. That means ~ConfigLink has to be declared in the header and defaulted in the .cpp, where the type is complete.

The sender is built in the constructor's initializer list from WinsockUDP. Because m_sender is declared after WinsockUDP, the socket already exists at that point and outlives the sender on destruction. broadcast keeps its contract and returns true only when the byte count sent equals message.size(). The case interfaceIndex ≤ 0 has to keep meaning "default route". A test should pin down that a bound socket still reports success for a full send. It should also check that an index of zero or below still sends.